Every row of the comparison tables on the prices page builds a complete options menu up front, before anyone opens it. Tables rebuild all their rows on each library change, so this wastes work in large libraries. The row menus should come into existence only when opened, look and behave the same as now, and keep the test coverage of their contents.

Right now `rowMenu` makes the ellipsis button, sets `InstantPopup`, hides the menu indicator with a stylesheet, and fills a `QMenu` that it attaches with `setMenu`. That menu holds the tariffs action, the quote-source action when the source is a web address, a separator and the registration links. Because a table rebuilds every row each time the library changes, all these menus are rebuilt too, even though most are never opened. I'll split the menu building into its own `offerMenu` method. The button's `clicked` signal will build the menu, mark it `WA_DeleteOnClose`, and pop it up just below the button. With no menu attached, the instant-popup mode and the indicator stylesheet no longer do anything, so I can drop them. I'll give the menu an object name so it can be found, and the `openQuoteSource` name can probably go once nothing else looks it up.

The test currently reads `menus[i]->menu()`, which will now return null. It needs to click each button, find the child `QMenu` named `offerMenuList`, read its action texts and close it. It should still check that only the first row offers "Abrir fonte da cotação", and that each button opens a menu for its own offer.